The test helpers that make the HLG colour table and the source clip's filter graph are longer and harder to read than they need to be. The table builder spreads one colour calculation across three nested loops. The graph builder repeats the same empty-table check three times, which hides how the plain chart and the HLG chart differ. I want both helpers shorter and easier to follow. They must still write exactly the same table, with the same header and the same entry order, and still give the same source pictures, so that the tests that depend on them keep checking the same thing.

HlgTable writes a 65-point cube file. It writes the header "LUT_3D_SIZE 65". Then it loops blue outermost, green in the middle and red innermost. For each grid point it decodes the signal with a 2.4 power, moves it into the wide primaries, and applies a gain that depends on the displayed luminance scaled by 0.203. It then writes the HLG OETF of each channel. The body of the calculation is fine. Only the three levels of nesting add indentation and noise.

I can run a single index i from 0 up to 65 × 65 × 65 and recover the channels from it. Red is i % 65, green is i / 65 % 65, and blue is i / 65 / 65. That keeps red changing fastest, which is the order the cube format expects and the order the nested loops produce now, so I'll mark it with a short comment. I checked the precedence. % and / bind equally and go left to right, so each channel is computed as an integer first and only then divided by 64.0. The largest value is 64, so the range stays 0 to 1.

For the header I can start the stream with the header text. That only works if the stream opens with std::ios::ate. Without ate the output position starts at zero, and the first values would overwrite "LUT_3D_SIZE 65" instead of following it. This is the one edge I must not miss. The way to catch it is to compare the written file with what the nested version produces.

In Source, the graph is built from three separate ternaries on hlgTable.empty(). One inserts the format conversion and lut3d step, and the others choose what zscale assumes for its input transfer and primaries. A cleaner shape picks the whole chart prefix once. The plain case is zscale with tin=bt709:pin=bt709. The HLG case is gbrpf32le, then lut3d with the table, then zscale with tin set to the transfer and pin set to the primaries. After that, one shared tail adds min=gbr, full input range, the output t, p and m, limited range, npl=203 and the pixel format. The SDR string comes out character for character the same as now.

The HLG string changes a little. Right now a setparams step tags the frames with color_trc and color_primaries before zscale. Because zscale is given tin and pin explicitly, those tags are probably redundant. zscale should use the explicit input settings instead of the frame tags, and it sets the output properties from t, p and m. So I plan to drop setparams. I still need to confirm that the stream coming out of Source carries the same transfer and primaries tags as before, since later stages may read them. If that isn't true, setparams has to stay in the HLG branch.

Nothing else in the file needs to change. The gray strip and the rest of the graph built after "[c];" stay as they are. To check the table, the file should match its header and entry order byte for byte, including the first row and the entry at the highest index, which has all three channels at 64. To check the graph, the existing tests that feed Source into the conversion should pass unchanged for both the SDR and HLG transfers and for 8-bit and 10-bit formats. Those tests are the real proof that dropping setparams leaves the chart's pixels and metadata as they were.